The art painters for the engine controls key their bitmaps by bare numbers: 310, 315, 316, 365, 370, 371, 405 and so on. Those same resource ids also appear elsewhere, for example in the bench tests that override bitmaps. Nothing ties the numbers in this file to the module's own list of bitmaps. If an id is renumbered, or a new lever is added, the painter table can silently draw the wrong bitmap, or none at all. The painters should name each bitmap by what it is and share a single definition of its id with the rest of the project.

Today this file maps resource ids to painters through the kPainters table of PainterEntry pairs. The ids are integer literals: 310 is magneto_panel, 315 and 316 are the magneto switch off and on, 365 is the starter panel, 370 and 371 are the arming switch, 405 is the throttle quadrant, 410–425 are the four throttle levers, 430 is the propeller quadrant, and 432–438 are the propeller levers. The literals also carry logic. lever_stem offsets the stem for ids 410 and 425, and throttle_lever treats those two as the outer levers with a wide, offset grip. So the meaning "engine 1's throttle" and "engine 4's throttle" lives only in the numbers.

The problem is duplication without a link. The module defines these bitmaps and artgen writes korvane_<id>.bmp files from them, while this file keeps its own copy of each number. A typo here, or a renumbering elsewhere, would compile cleanly and pair a painter with the wrong bitmap. The special cases in lever_stem and throttle_lever would then quietly apply to the wrong lever. Other parts of the project are already moving to named vocabularies. The key model uses sim::token and sim::event names instead of its own local token and event names, and the drawing tests use korvane::bitmap::kCompassBody and friends. This file should do the same.

I will include korvane/bitmaps.h and alias its namespace locally as bitmap inside the anonymous namespace, so the table stays readable. I will give every literal its name: kMagnetoPanel, kMagnetoSwitchOff and On, kStarterPanel, kArmingSwitchOff and On, kThrottleQuadrant, kThrottleLever1 to 4, kPropellerQuadrant, and kPropellerLever1 to 4. I also considered keeping local constexpr names in this file. That would only move the duplication rather than remove it. The point is that the painter and the module read the same definition.

The header probably already declares all of these names, since the tests use some of its constants. I still need to check that it contains every one I reference here and that the values match the old literals exactly. The renaming must leave the behaviour unchanged, so each name has to resolve to the number it replaces. The types also need care. lever_stem and throttle_lever take uint32_t, and the PainterEntry id field must accept the constants in a constexpr array. If the header uses an enum class, the comparisons and the table initialiser will not compile without a cast. Plain constexpr uint32_t values would be the simplest fit.

There are edge cases in the lever logic. The outer-lever test has to stay on levers 1 and 4 only, and the grip offset direction (plus for lever 1, minus for lever 4) must follow the same mapping. The propeller levers pass no id to prop_lever, so only their table keys change. The other painter families, such as flight, navigation and engine, probably still use literals as well. They deserve the same treatment, but that is separate work.

For testing, the strongest check is that artgen's output does not change. The same module and fonts give the same bytes on every run, so the generated BMPs and korvane_bitmaps.rc should be byte-identical before and after. A unit check could also confirm that every id in kPainters is a known bitmap and that no id appears twice. That would catch a future mismatch directly.